The newsreader command-line host can point the reader at a news server, but nothing lets it point the bundled sharing SDK at a sharing service. The SDK takes its base URL from the app bundle's configuration, so when I run the reader against a local or test sharing service, I have to edit the bundle by hand. I want an optional `--sharing-server URL` argument that makes sharing go to that service for the run. It should appear in the usage text, and the program should fail clearly if the setting cannot be applied.

Today main() parses only --home, --server, --hosts, --trust and --help (or -h). It then sets up the sandbox, makes it current, installs the WiFi reachability provider and hands the server root to VXRequestConfig. The sharing SDK probably reads its base address from a SocialSDK-config property list in the bundle under the key baseURL. Nothing in this program writes that file, so the base URL is whatever the bundle happens to ship with. A reader run against local services therefore cannot reach a local sharing service.

I considered adding a setter on the SDK side, similar to VXRequestConfig::setServerRoot. I'd rather not. The SDK already has a documented input, its config plist, and writing that file exercises the same path a real app takes. So I'll write a one-key dictionary, baseURL set to the given URL, as an XML property list at sandbox->bundlePath() + "/SocialSDK-config.plist". I'll use os::PropertyList::writeFile, which means including PropertyList.h.

Timing matters. The write has to come after the sandbox is current and before anything might create the SDK. Placing it right after Sandbox::setCurrent and before the reachability and request setup satisfies that. I still need to check whether anything reads the config earlier or caches it, in which case the value would arrive too late. Some cases to handle:
- When the flag is absent, I leave the file alone, so a bundled config still wins.
- When the write fails, I print the error's localizedDescription and exit with status 1, the same way the sandbox failure is handled. Continuing silently against the wrong service would be worse.
- Writing a file with only baseURL replaces any existing config, and any other keys it held are lost. I need to check whether the bundle ships other keys there that should be merged instead.

Argument parsing gets one more branch that requires a following value, the usage line gains the flag, and so does the header comment. The help text should name the plist key so users know what they are overriding. A test should run the program with --sharing-server, read back the bundle plist and check that baseURL equals the argument. It should also check that a run without the flag leaves the file untouched, and that an unwritable bundle exits nonzero with the message.